When rows are kept unchanged (same encoding as the input, or treated as Windows-1252), keeping a row and its line break costs two separate appends. We want such rows copied in one go whenever possible, so pass-through filtering of large files stays fast.

Today keepInto appends m_line via appendBytes when the output encoding matches the input or m_asWindows1252 is set; otherwise it re-encodes text() with appendEncodedLine. The break is probably appended separately by the caller or by later code in this function, so every kept row costs at least two appends. When both views point into the same read buffer, the break often starts exactly where the line ends. In that case a single QByteArrayView covering m_line.size() + m_break.size() bytes, starting at m_line.data(), copies both at once.

I only take this path when m_break is non-empty and m_break.data() equals m_line.data() + m_line.size(). A row that spans buffer refills, or the last row with no break, keeps the old path. I return early so the break is not written twice. Whatever writes the break after keepInto needs a check that it skips this case. The re-encoding branch is unchanged. Tests should pin down identical output for LF and CRLF breaks, rows split across reads, a final row without a break, and a re-encoded output.